The invoice list window deletes an empty invoice by building its own SQL inline. The rule is that only an invoice that still exists and still has no lines may go. Invoice reads and writes are scattered across windows in the same way. Deletion should live with the rest of invoice storage, so every caller applies the same rule and the list window stops holding SQL.

Right now wInvoices::DeleteInvoice runs a lambda inside InvoiceQueries::WriteInTransaction. The lambda counts invoices with that id that have no rows in invoiceitems. If the count is not exactly one, or anything errors, it returns false. Otherwise it deletes the invoice and reports success only when no error follows. That guard matters: lines added meanwhile from another window must not be removed along with the invoice. The editor and the items grid are being moved onto a shared InvoiceStore that loads and saves InvoiceLine values, so this delete belongs there too. I will call it as InvoiceStore(*data).DeleteEmpty(id) and keep the null check on the data source in front of it.

The behaviour must stay the same. The check and the delete happen together in one transaction. A vanished invoice, an invoice with items, or an SQL error all return false, and the window then shows kDeleteError. Tests should pin down both sides: an empty invoice is deleted, and an invoice with even one item survives a delete request, with the error shown.